On Linux, the check for whether Firefox is installed, including Debian's "firefox-esr" name, is written out twice: once when opening the password import page and once when restoring a Firefox profile. The two copies can drift apart, so this knowledge should live in one place that both use.

In ouvrir_import_mots_de_passe, when app.sous_linux is set, I loop over "firefox" and "firefox-esr". I call chercher_dans_path on each, launch the first one found with "about:logins" through lancer_sans_attendre, and break. Restauration::firefox repeats the same idea: it treats the browser as installed if chercher_dans_path finds nav.cle or nav.cle + "-esr". Both copies carry the same Debian comment. I will move this into one helper in the Linux profiles module next to racine_profil_linux. It takes the browser key and returns the program name as an optional string, trying the plain name first and then the "-esr" form.

The import code then launches whatever name comes back, and restoration only checks whether the result is empty. That is why I return the name and not a boolean: the launcher needs it. This file needs the vers_linux/profils_linux.h include. A test should check that the plain name wins when both exist, that the fallback is "-esr", and that nothing comes back when neither is on the path.